Search keystrokes on large prompt libraries are slower than they need to be. Each keystroke's ranking allocates fresh, multi-megabyte scratch buffers for sorting scores, and touching that new memory costs page faults every time. Typing in the palette should stay responsive even with 100k prompts.

sortByScoreDescending does an LSD radix sort. It builds two vectors of Keyed, from and to, each of size n, on every call, then runs eight byte passes and swaps them. With a library of this size that is megabytes of new memory per keystroke. Every first touch of a page faults, so the cost grows with n whether or not the sort itself is cheap. I want to keep the buffers alive between calls. Making them thread_local statics fits best because the function stays free-standing and safe if ranking ever runs on more than one thread. Passing a scratch buffer in through the caller's API would spread the change into the ranker.

Once the vectors live on, resize(n) leaves their capacity at the largest n seen. They can hold entries from earlier calls, but every slot in from is written before it is read, so that does no harm. The range-for over from can become an index loop to n. Looping to n states the bound plainly. A test should check that sorting a large set and then a smaller one gives correct descending order both times, and that equal scores stay stable as before.